Reading the number of tasks in a command list is written out by hand in more than one place, each copy locking the list's mutex itself. The option reply's "count" should come from the list module's own count, keeping locking details inside that module.

In this file a static helper, task_count, checks for a null list, takes list_lock with pthread_mutex_lock, copies task_count and unlocks. That is the only reason the file includes pthread.h. The add path keeps its own copy of the same logic, called listed_tasks. The task list module already holds every list operation under list_lock with its List_Hold guard, so counting belongs there as VD_Cmdlist_Count. It keeps the same contract: 0 for a missing list, otherwise task_count read under the lock. Exec_Get_General_Option then calls it for "count", and both the local helper and the pthread include go away.

Edge cases stay as they were. A null g_ptCmdlist still reports 0. The count is still a snapshot, so it can be stale by the time the reply is sent, as before. I should probably check that nothing else in this file needs pthread.h. A test should set "count" against lists of known size and against a null list, expecting 0.